Filling a result table after each search costs too much: every appended row gets its own allocation, and every cell is converted from Windows-1252 to UTF-8 even when it is plain ASCII. Appends and their writes to disk should get cheaper, and no row's text may leak into another row's.

Today ToUtf8 builds a fresh string for every cell, so binding cells for the database means one allocation per cell. Appended rows also own their own bytes through Row::FromCells. The plan is to let the pending row reuse one buffer by converting into it, and to skip conversion entirely when a cell is ASCII. So I split ToUtf8 into a wrapper over a ToUtf8Into that clears its output first, and I add IsAscii. IsAscii ORs the input together eight bytes at a time through memcpy, then ORs the tail byte by byte, and masks the high bits.

The risk is in the edges. A high byte must be caught whether it falls inside a full word or in the tail, and at any length, including empty. So the test should go through sizes below 20, put 0x80 at every offset, and also check that '~' (0x7E) passes. It should also pin down that ToUtf8Into drops stale buffer contents and handles empty input.